A few statements in this file run past the project's configured column limit: an `openat` call in `openParentBeneath`, and the `write` loop and the symlink check in `writeBeneath`. They break the formatting convention the rest of the code follows and make automated format checks flag the file. I want these lines wrapped to the house style so the file passes the formatter cleanly, with no change to behaviour.

Three statements here are longer than the configured width. In `openParentBeneath`, the `FileDescriptor next(...)` construction passes `::openat` with its `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags on one line. In `writeBeneath`, two statements are too long: the `const ssize_t n = ::write(...)` inside the write loop, and the `if` that calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` and tests `S_ISLNK` before printing the "replacing a symbolic link" line. I plan to wrap them the way the formatter does elsewhere in the project. The constructor argument moves onto its own indented line after the opening parenthesis. The assignment breaks after the `=`. The condition breaks after `&&`, and the continuation aligns under the condition. That matches how the neighbouring installer sources are being wrapped.

The one constraint is that this stays purely cosmetic. The flags, argument order, the `EINTR` retry and `std::max<ssize_t>(n, 0)` accumulation, the `AT_SYMLINK_NOFOLLOW` lookup, and the `renameat` that follows all keep their current meaning. Nothing about error handling through `fail` or `FileSystemError` moves. Because of that, I'm not adding new tests. The existing tests covering writes beneath the data folder and the symlink-replacement message should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits, and that the build produces identical behaviour.